Parameter file load and save are tied to the concrete device protocol, so they are hard to test without real hardware. Save can also leave a half-written file when reading from the device fails partway. File handling should depend only on small device interfaces and leave the previous file untouched on failure. Shared prompt and message headers should live in a base layer rather than the app layer.

Today the controller calls `m_protocol.SetCellImage(&m_image)` so that a successful 'w' in the protocol clears the cell's loaded bit. It builds `CParameterFile` with the prompt, the whole `CDeviceProtocol`, the image and a reconnect callback. `ReadCells` shows the error message and reconnects on its own, and the save path writes through `QSaveFile`. The protocol therefore reaches into the `CChanMap`, which mixes the link layer with the library layer. `CParameterFile` also reaches the full protocol, when it needs only cell loading, cell writing and the probe. Probing before the identity check probably just wakes the link.

I am splitting the dependency into `ICellLoader` and `ICellWriter` (with `Probe` as an override) and moving both interfaces under `link`. `CDeviceProtocol` implements both, so the controller passes `m_protocol` twice. I am dropping `SetCellImage`; clearing the loaded bit after a write probably has to move to whoever writes the cell, and that still needs a look. `kFileLoadPauseMs` moves from the protocol into the file code. `CTorvMessage`, `IPrompt` and `CTorvSettings` move from `app` to `base`, and every include needs updating. `ReadCells` returns a result that carries the failing cell index and no longer prompts itself. Save writes to a temporary file beside the target and replaces the target only after every cell is read and written.

Tests should use fake loaders and writers. They should check that a read failure at cell i reports that index. They should check that the target file stays unchanged when saving fails. They should check that a file shorter than `kFileSize` is rejected.